The spawn helper's choice between `posix_spawnp` and `posix_spawn` sits on lines longer than the project's formatting style allows. It should be laid out to match that style, along with similar long lines elsewhere, so the formatter check is clean and the code reads consistently. Behaviour must not change.

Right now `Spawn` sets up the attributes with `POSIX_SPAWN_SETSID`. It then picks `posix_spawnp` when `searchPath` is set and `posix_spawn` otherwise, both with the same arguments and `environ`. Next it destroys the attributes and reports success when the result is zero. That logic is fine. The problem is only layout: the ternary is split after the first branch, with the second branch aligned under the question mark. Both lines run past the column limit the rest of the codebase is being wrapped to.

I'll break after `searchPath` and put each branch on its own line, starting with `?` or `:`. This is the shape the formatter produces. I won't split the calls' argument lists or bring in an if/else, because that would change structure for a purely cosmetic fix. No semantics move, so there is nothing new to test. The existing spawn tests and a run of the formatter in check mode should pass unchanged.